The argument parser in this counting tool handles each valueless switch (--multi, --keep-duplicates, --coverage, --no-merge, --refuse-split-genes) with its own branch. Every one of those branches repeats the same check that no value was attached and then sets one boolean setting. This makes the chain of option branches long, and adding a new on/off switch means copying the pattern again, which invites mistakes such as forgetting the value check. The switches should be declared in one place, each with the setting it controls and the value it sets. Their command-line behaviour, including rejection of an attached value, must not change.

Today `parse` walks the arguments through `NamedOptions` and tests each option name in one long if/else chain. Five branches are near copies. Each calls `in.no_value()` and then writes a constant into one bool: `unique_only` false for --multi, `keep_duplicates` true, `coverage` true, `merge` false for --no-merge, and `refuse_split` true. Nothing sets these apart except the name, the target field and the value, so that is a table.

I'll add a small struct that holds the name, a reference to the bool and the value. I'll build a const array of them inside `parse`, because the references bind to the local `Options o`. For each argument I look up the name with `std::find_if` over `std::begin`/`std::end`, which needs `<iterator>`. I place the switch branch after the help and non-option checks. That way --help and positional inputs keep their precedence, and a positional file that happens to be named like a switch still goes to inputs, as before. I considered a map of names to lambdas, but this is heavier than needed when every entry is one bool assignment. A reference in the struct keeps each row to a single readable line. The lookup runs on every argument, positional or not, but that costs nothing at this scale.

Edge cases: `in.no_value()` must still run before the assignment, so "--coverage=x" or a similar attached value is refused exactly as today. Repeating a switch is still harmless. A test should check that each of the five switches flips its own setting and leaves the others at their defaults. It should also check that a value attached to a switch is refused, and that value-taking options such as --threads and --gtf still parse unchanged.